The test that plays steps on their timers and compares the screen pixel for pixel with the expected frames only works when the X server supports MIT-SHM and the views are drawn on the server. It counts the window's `picturesDrawn` signals and clicks buttons after a given number of drawings. On a server without MIT-SHM, Qt paints the pictures itself, that signal probably never fires, and the Qt-painted path goes unchecked. The test should check every drawing on both kinds of server, so that either drawing path can be trusted to show each frame correctly.

Today `stepsPlayedOnScreen` builds a `ShownWindow`. It hooks `FormWindow::picturesDrawn` and, inside that hook, compares `serverPictureArea()` on screen with what the engine expects. It then drives the scenario by drawing count: "3 Command2" means "click after the third drawing". That whole design assumes server-side drawing. Without MIT-SHM there is no server picture area and no `picturesDrawn`. The draw count would stay at zero, later clicks would never happen, and nothing would be compared.

To cover both paths, I first need a schedule that does not depend on a signal only one path emits. I will express clicks in milliseconds from the start and fire each one with `QTimer::singleShot`. The data rows become "350 Command2", "650 Command3" and so on, so each click falls between ticks of a step already playing. Clicks that are still pending must keep the wait loop running, because the step timers may not be enabled yet when the loop starts. So `playing()` will also count waiting clicks.

Second, I need a hook for Qt's own painting that fires after the pixels have reached the server but before the next tick can change the views. I will add a small event filter on the window.

- It notes whether any `QPaintEvent` region intersects the picture area.
- On `QEvent::UpdateRequest` it forwards the event to the window itself, through `QObject::event`, because `QWidget::event` is protected. That makes the window paint and flush first.
- Only then does it run the check, if the area was painted, and it returns true so the request is not handled twice.

Filtering on the picture area matters: a repaint of a button or the caption alone must not count as a drawing or trigger a comparison. The same check lambda stays connected to `picturesDrawn`, so on an MIT-SHM server the server drawings are still checked as before.

Which area to read depends on the path. When `drawsPicturesOnServer()` is true I keep using `serverPictureArea()`. Otherwise I use the fixed client rectangle where the pictures sit, 0,40 by 491×296. The bound on `serverPixelsCopied` (less than a whole 483×296 frame per drawing) only makes sense when the server copies pictures, so it applies only in that case. A test that never compares anything would pass silently. I will therefore also require at least 14 drawings, one per frame of the longest step, so a hook that never fires shows up as a failure. The `visibleViews` comparison at the end stays as it is.

The window is now a plain `testing::QtWindow`, waited on with `qWaitForWindowExposed`, so the test no longer depends on the server path being available. Whether a run exercises the Qt-painted path then depends only on the server. That means the build needs a second ctest entry that runs this test against a server without MIT-SHM, as the test's comment will say.

The test should pin down three things. Every drawing on either path matches the expected frame pixel for pixel, including after a step starts, pauses or resumes over another. The final stacking of views is right. On the server path, the drawings together still send less than a full frame per drawing.